The read window that recognisers walk over still reads the disk by path, through its own reader. Scans, though, now carry a source of their own. Because of this split, a test cannot give the window a source with faults in it or count its reads. The window should read from the scan's source. When the context has no source, it should report failure.

Today ReadWindow keeps a mutable ReadDisk built from the ScanContext. That reader reads the mounted path and works out the window length. The controller readers are moving to take a Source directly, and the test helpers are gaining PathSource and FaultySource. So the window is one of the last places still tied to the file path. I plan to keep a reference to the context in place of the reader. A small private readBytes will then call ctx.source->read at sector times u32BytesInSector plus the skip, and keep ReadDisk's old contract: the count read, or -1 when nothing arrived and the read failed. A short read that fails partway still hands back the bytes it got, and fillTo already zero-fills past them. A null source gives -1, so read() zeroes the window and reports false.

The span is now computed inline as the smaller of kCapacity and kSpan plus one sector. The header comment needs to say what happens when there is no source. Tests should check a fault partway through a fill: the bytes before the fault stay and the rest is zeros. They should also check a missing source, and through FaultySource.reads they should confirm that reads start at the expected offsets.